Targa files stored at 16 bits a pixel, with 5 bits a channel, are a common output (ffmpeg's rgb555 writes them, usually top-left and run-length coded). We should read them exactly as PIL and ImageMagick's 8-bit reading do, with each 5-bit value widened to v·255/31 rounded down. That should hold whichever corner the header names as the origin, whether the pixels are stored raw or run-length coded, and on every route a picture can come in by. The reported size must also be right. Without this, such files may show slightly different colours, or come out flipped, compared with other tools.

The test file builds its Targa fixtures with targaFrom, which writes an 18-byte header and then the pixels from the corner the origin bits name. Today it only knows one depth: the header's bits byte is hard-wired to 24 and each pixel goes out as blue, green, red bytes. With run-length on, each pixel is prefixed by a zero byte, which is a raw packet of one pixel. Nothing here can produce a 16-bit file, so nothing pins how we read one.

On the reading side, TGA pictures go straight to magickDecode today. I want our own Targa decoder tried first for that format, falling back to ImageMagick only when it reports the file as not ours, and reporting damage as damage. tgaLooksComplete should stop re-deriving the header and packet walk by hand. It should instead use the shared header reader and pixel walk, so the completeness check and the decoder agree on what a whole file is, including run-length packets of 2-byte pixels. Those pieces live elsewhere. The test has to hold whatever path a 16-bit file ends up taking.

For the fixture, I'd rather extend targaFrom with a bits argument defaulting to 24 than write a second builder. Orientation and run-length handling then stay shared, and every existing caller is untouched. At 16 bits the header says 16, and each pixel is a little-endian word built with the existing le16 helper. The word holds red in bits 10 to 14, green in 5 to 9, and blue in 0 to 4, each the top 5 bits of the 8-bit channel, as ffmpeg's rgb555 lays them out. The top attribute bit stays zero. The one-pixel raw packet still works unchanged, since a packet just precedes one pixel of whatever width.

The expected colours are the crux. PIL and ImageMagick's 8-bit reading both give v·255/31 with integer division. That is not the same as rounding to nearest: 3 becomes 24, not 25. I'll assert that value directly in the test so the expectation itself can't quietly drift. The stored picture holds each value shifted left by 3, so packing back down recovers it exactly.

The picture is 32 by 3. Red runs 0 to 31 across each row and blue runs the other way, so every 5-bit value appears in both. Green is offset by 11 times the row, so its values are spread differently across positions and don't simply mirror red's. The cases cover all four origins: bottom-left raw, top-left run-length as ffmpeg writes it, top-right raw, and bottom-right run-length. So both flips and both storage forms are exercised.

Each case goes through readOnEveryRoute. For each route the test requires a picture, with the error printed otherwise, and a maximum RGB difference of zero against the widened image. It also requires that queryPictureFile reports the right size for the written file. Since one of the routes probably goes through the clipboard, the test clears it at the end so later tests start clean.